The routine that writes the changed text-attribute tags (the `<TA ...>` lines) builds its output by appending straight onto the output string, so it does not go through the shared line-formatting path. Each tag carries its own leading line break, and the routine decides whether to drop it by checking the string's length. Tag writing should use the same line-level output handling as the rest of the writer, so these lines are produced consistently. The tag text, the tag order, the line breaks between tags and the reset of the change bits must stay exactly as they are now.

Today `AppendTaTags` masks off the fit-to-length bit from `m_nChgBits` and returns early if nothing else changed. Otherwise it emits one `<TA KEY=value>` tag per set bit, in a fixed order: F, K, CH, SL, BP (skipped in TL mode), SZ, RA, CL, BP=TL, KANA, YAKUH, SUJIH, then F_E, F_N, SZ_E and SZ_N only when not in DQV mode, then CP, and finally the raw `m_strExtra`. Each key literal starts with "\r\n". The `open` lambda strips those two characters when `out.size() == start`, so the first tag on the line gets no leading break. At the end the routine keeps only the `kTaTt` bit.

I want this output to go through `LineForm` instead of raw `out +=` and `AppendSafeText`. The problem is that the first-tag test depends on `out.size()`. If the formatter holds text before it reaches `out`, and I expect it probably does, the string length no longer shows whether a tag has been written. So I'll track that with a `first` flag. It starts as `out.size() == start`, measured before anything is put. `open` writes "\r\n" only when the flag is false, then clears it. The extra-text branch uses the same flag in place of its own length check. This also lets the key literals drop their embedded "\r\n", and their form is cleaner as plain `"<TA F="` strings taken by `const auto&`.

Most values map directly onto formatter calls: characters, strings and the color string go through `Put`, font names through `PutSafe`, and sizes and rotation through `PutNum4`. For `AppendNum2`, `AppendFixed2` and `AppendInt` I'll write through `f.Spilled()`. I'm assuming it flushes whatever is held and hands back the underlying string, so the numeric output lands in the right place. That needs a check in the `LineForm` header before I rely on it. A final `f.Spill()` before the bit reset makes sure nothing is left held when the routine returns. The three nearly identical KANA, YAKUH and SUJIH blocks fold into one `flag` lambda, matching the existing `font` and `size` helpers.

There are edge cases to keep intact. If the only set bit is `kTaBp` in TL mode, nothing is opened and `first` stays true. Any extra text then gets no leading break, exactly as the old length check gave. When `start` is not the current end of `out`, every tag including the first gets a line break, as before. The early return still happens before the formatter is created, so nothing is flushed needlessly. The F tag still falls back to '1' when the font is empty, CH and SL still fall back to '0', and SZ_E and SZ_N still print '0' when they are zero or equal the main size.

Other code may need follow-up. The new include for `line_form.h` is required here. The `string_view` literals namespace is no longer used in this function. Whether `Spilled()`, `PutNum4` and `PutSafe` produce output byte-identical to `AppendNum4` and `AppendSafeText` has to be confirmed in the formatter's implementation.

A test should pin the exact bytes for several bit combinations. It should cover a single tag written at `start` (no leading CRLF) and several tags, which must be CRLF-separated in the fixed order. It should check TL mode with BP set and with BP=TL, DQV mode suppressing the F_E, F_N, SZ_E and SZ_N tags, and extra text both alone and after tags. It should also cover an `out` that already has content before `start`, and confirm that `m_nChgBits` ends up holding only `kTaTt`.